Style sheets that declare their own charset with @charset are not read or saved in that charset the way HTML pages honour their META declaration. Saving a sheet holding characters its charset cannot carry either loses them or forces a switch to UTF-8. Sheets should be read in their declared charset and written back byte for byte, with such characters kept as CSS escapes. Callers should also no longer have to carry the charset's forms alongside the encoding by hand.

Today WriteDocumentFile takes the text, a TextEncoding, a save format and an optional pointer to platform::CharsetForms. Callers have to thread the forms their text was read in next to the encoding, and it is easy to drop them. Reading honours only a page's declared charset, and on writing only an HTML page keeps its encoding through numeric character references. Other text becomes UTF-8 only if the user agrees. The platform header is turning TextEncoding into a class that carries its forms for Declared, and EncodeKept loses both its bool and its forms pointer. So I drop the forms parameter here too: the forms travel inside the encoding from reading to saving, and kept copies get them as well.

I rewrite the comments to say that a style sheet's @charset is honoured on reading, through DecodeDocument, and that on saving a sheet keeps its encoding by writing escapes, the way a page does with references. Every caller that passed &read.forms has to change, and the rest of the project probably still needs checking. Tests should pin down that a sheet in a declared charset reads back and saves to the same bytes. They should check that a character the charset lacks comes out as an escape with no prompt, and that a plain text file with such a character still asks before it becomes UTF-8.